The firmware update progress dialog gives too little useful information. The time-left figure covers only the current programming or verification pass, measured from that pass's own rate, so it is missing until bytes flow and jumps whenever a phase starts. The detail line names a section but counts the pass's bytes, not the section's. The kernel load, the read-back and the restart show generic phase names. Cancel stops at once even after the flash has been touched, and stays enabled during the restart, when nothing can be stopped any more.

Wanted: from the first report on, the dialog shows the time left for the whole update. Each section should show its own byte count, with the pass total beneath it. Phase names should describe what is actually happening. No time should count while the switch-on prompt waits. Cancel should ask first once the flash is touched, and be disabled at the restart.

Today ShowUpdateProgress takes a PhaseEstimate. It adds each report at dialog.ElapsedMs() and passes estimate.remainingMs() into UpdateProgressDetail. The detail line therefore ends in "about 0:15 left", and the time line reads "Elapsed 1:30, about 0:15 remaining", both from the pass's own measured rate. The existing test pins exactly that. The time line shows only "Elapsed 0:30" during the erase, because nothing is measured yet. Each Verifying pass resets the bar and the estimate. That is the root of the complaint: the estimate knows nothing about what comes after the current phase.

I'm replacing it with an UpdateEstimate built from an UpdatePlan. The plan holds the image's bytes, its section count and whether a read-back follows. Knowing the image size and the line rates, the estimate can sum kernel load, erase, programming, sum check or read-back, and the restart up front. It then refines the figure as real bytes arrive. remainingMs takes the current time, so the dialog can show a whole-update figure from the first Connecting report. I considered chaining per-phase estimates instead, but each would still have nothing to say until its own phase had started. A plan is the only way to have a number at the start. ShowUpdateProgress now asks UpdateProgressDetail for figures with no time (passing -1), so the only time left appears on the line under the bar.

For the detail lines, UpdateProgress gains sectionBytesDone and sectionBytesTotal. The first line becomes "Section 2 of 4 (.econst): 3,240 of 24,946 bytes", grouped per language. The second line prefixes the pass figures with "All sections:". The read-back keeps its own "Comparing the flash with the file word by word" line over the whole image. PhaseName maps Connecting with a byte count to "Loading the flash kernel", a read-back Verifying to "Reading back the flash", and Closing or Finished to "Restarting the drive". The test helper FortyPercentOfTheRealImage has to fill the two new section fields. The picture test builds its plan from the helper's bytesTotal and sectionCount.

On the dialog side I need HoldClock, so the prompt's wait isn't counted; RestartClock then releases it. I also need SetCancelQuestion, DisableControls and CancelEnabled. RequestCancel must ignore clicks while a question is open or when the button is disabled. The subtle edge case is a work thread reaching the restart while the user reads the question. DisableControls closes open questions, and after the answer RequestCancel has to re-check whether the button is still enabled. Otherwise a late Yes would emit CancelRequested for a step that can't be stopped. Finish also closes any question.

Tests should pin several things. The time line is empty while held. It reads "Elapsed 0:00" after RestartClock. It starts with "Elapsed 0:00, about " on the first kernel report, and remainingMs(0) is above 10 s for a 100,000-byte, four-section plan. The section and pass texts must match exactly, with BarPermille at 800. Cancel is enabled during the read-back and disabled at Closing. A separate test clicks Cancel with a No answer, which emits nothing and keeps the button enabled, then with a Yes, which emits once. It also covers the late case, where the question itself disables the controls and returns true, and no signal may fire.

A simulated-drive test should compare the whole-update estimate against the real end time on the drive's clock, with and without read-back. The estimate should stay within 35 % before a tenth of the bytes is programmed, within 20 % after that, and be checked on more than 20 samples.